The in-game help always says that new balls grow faster once a colour is gone, even at levels where the parameters make the growth speed unchanged. It also states no row count for a wave, or states one that does not match the setup. The help should follow the shipped parameters level by level. Players need rules that hold at the level they are playing.

The header's GroupRules holds one PerLevel value per key for each colour-group game: smallest group, extra reach, whether a large ball keeps whole, and the second-ball percentage. Nothing reads "speedincrease", so the help text has to hard-code "growing faster than before". I'll add a speedIncrease member and fill it in ReadGroupRules the way extraReach is filled, scaled by "basediameter". The help paragraphs can then name the levels where the value is above 0 and drop the sentence where no level has it. For the rows of a wave I'll add Rows(OConfig&, prefix). It reads Count("rows") at each level, writes it as a number word, and uses singular for one. It goes through ByLevel. If every level agrees it returns the phrase capitalised, otherwise "Rows (…)".

The help window needs new marks for these, and a non-group game's prefix (probably InLanders) has to fill them. A test should vary destroybyuser and speedincrease across the level patterns all, none, some and split. It should then check that the matching sentence names exactly those levels, or is missing where none holds.